The command-line batch run can write only the output pane and, optionally, the process trace for each design. CI users want a VCD waveform per design and one JUnit XML report covering every design, given with --vcd and --junit. Today, getting either means reopening each design in the window.

Today a DesignJob carries only the design, output and process paths, and a DesignOutcome carries a failure string plus the counts. Nothing else survives a design's run, so the multi-design runner has nowhere to say "write a VCD here". It also has nothing to build a JUnit report from once every worker is done. I am giving DesignJob a vcdPath, empty by default meaning no waveform, and a keepResults flag. I am giving DesignOutcome a shared_ptr to const RunResults and a separate fileError. The pointer is shared and const because the results are collected once, on the worker that ran the design, and are only read afterwards when the single JUnit file is assembled in design order. I only forward-declare RunResults to keep the header light.

fileError has to stay apart from failure. The design ran and its counts are real; only the VCD write failed. Putting it in failure would make the design look as if it never ran. A design that was not run still needs a JUnit entry, so its results carry its name and the failure as its one error. Tests should pin down three things. A VCD write error leaves ran() true and is printed. A failed design appears in the JUnit file as an error. The VCD path counts in the overwrite check.